Two operations on a variant value can leave it wrong. Assigning from a second variant that links to this value's own data block, whether copying or linking, first frees that block and then reads or points to freed memory. Storing a value that does not convert to the held type (text that is not a number, a number too large for a small integer, a boolean into a date) raises the error but leaves the variant NULL, losing what it held. An assign should keep the shared data alive, and a failed store should leave the previous value untouched. Storing an empty string should still make the value NULL.

Today `TVEZVariant::Assign` starts with `Clear(Source.FDataType)` and only then looks at Source. If this value owns a block and Source is an alias that links to it, `Clear` releases the block. The copy path then memcpys from `Source.FPData`, which is freed memory, and the link path stores a pointer to that freed block. `SetTypedValue` has the same ordering: it clears the held value before converting the incoming data. When `ConvertTypedValue` raises, the variant is left NULL instead of keeping its old value.

For Assign, a NULL Source can still just clear to its type. For a copy, I allocate and fill the new block first, holding it in the block guard that `Cast` already uses, then call `ReleaseBlock()` and hand the block over with `TakeOwnedBlock`. For a link where `Source.FPData == FPData`, I keep the block and the ownership and only take over the type and size and clear `FIsNull`. Turning the value into a link there would leave nobody owning the block. Only the ordinary link case clears first. The guard currently sits in an anonymous namespace inside this file. I want it in a shared header so Assign and the conversion path use the same type. The other place that needs it still has to be checked.

For `SetTypedValue`, the fix is to convert into a guarded block first and release the old data only on success. If the conversion raises, the guard frees the new block and the old value stays. The in-place fast path should probably also skip string types, since a string's size is not a fixed width and writing over it in place is not the same store. An empty string must still produce NULL of the held type, so that branch has to run before any conversion.

The tests should pin down both alias cases: after linking or copying from an alias of its own block, the owner is still not linked and still reads "kept text", and so does the alias. For stores, an int32 holding 4 rejects ANSI and wide text with 30051 and still reads 4. A date rejects a boolean with 30052 and keeps its day number. An int8 rejects "300" with 30051 and keeps 3. An empty string then makes the int8 NULL while its type stays int8.